The tab pages each decode WM_COMMAND (and, on some pages, other messages) by hand in their own windowProc, and unknown commands are passed straight to DefWindowProcA, so the tab-control base class never sees them. The shape-text page also mixes member names with and without a trailing underscore (channel_ and layoutUnit_ next to pageFont and currentTab). I want routing to go through one consistent path: the base class delivers commands to the page, and anything the page does not handle goes back to the base class. Member names should follow one convention. Page behaviour must not change.

Today MorvaneTabShapeTextC::windowProc switches on the message. For WM_COMMAND it unpacks the arguments with qanCommandArgs and calls its own onCommand. For WM_MOUSEWHEEL it forwards the message to the shown slider list when that list is open, and returns 0 otherwise. Everything else goes to QanWinTabControlC::windowProc. Inside onCommand, the default branch rebuilds a WM_COMMAND and hands it to DefWindowProcA. That skips the base class entirely, so any command handling the base class does is lost for ids this page does not recognise. The Generate and LightSrc pages carry the same kind of hand-written dispatch, so the pattern repeats across pages.

I want the base tab control to own command dispatch. In the header, onCommand becomes an override instead of a new virtual. I still need to confirm that QanWinTabControlC::windowProc really unpacks WM_COMMAND and calls the virtual onCommand. If it does, the page's windowProc only has to intercept WM_MOUSEWHEEL and pass everything else to the base. The forwarding logic stays as it is: send the wheel to shownList().handle() when shownList().isOpen(), otherwise return 0.

The default branch of onCommand then calls QanWinTabControlC::onCommand with the same id, control and code, so unknown commands go back up the class hierarchy. I also considered keeping DefWindowProcA and only removing the duplicated switch. That would leave this page as the one place where the base class cannot handle leftover commands, which defeats the goal. I also need to check that the base onCommand does not re-send WM_COMMAND through windowProc. If it did, the page would loop on every unknown id.

The renaming is mechanical but touches most of the file. The members become currentTab_, symmetricTab_, asymmetricTab_, pageFont_, zeroButton_, mirrorButton_, symmetricList_, asymmetricList_, labels_, listBox_, zeroBox_ and mirrorBox_. They have to match the header declarations and the inline accessors currentSubTab and shownList. The initializer list in the constructor must keep the same order as the declarations. The destructor and onDestroy still delete pageFont_ only when it is non-null, and onDestroy resets it to nullptr afterwards, so the font is never deleted twice. Because clang-format is in use, some CreateWindowExW calls will rewrap, but their arguments stay the same. The Generate and LightSrc pages get the same treatment. Generate probably loses its windowProc completely if the base already dispatches WM_PAINT, WM_COMMAND and WM_VSCROLL. LightSrc keeps only its themed WM_CTLCOLORSTATIC/WM_CTLCOLORBTN colouring and relies on the base for the rest, so I need to check that the base covers what morvaneDispatchControlMessage used to do there.

There are a few edge cases. WM_MOUSEWHEEL must still return 0 when no list is open, and must not fall through to the base. createShownList still enables the mirror button only when currentTab_ differs from symmetricTab_. mirror still derives symmetry from that same comparison. Both of these read the renamed fields, so a typo in either place would silently flip the behaviour.

A test should pin these points down:
- WM_COMMAND with setAllToZeroId and mirrorId still reaches this page's handlers through the base dispatch.
- An unrecognised id reaches the base onCommand exactly once, with no recursion.
- The mouse wheel is forwarded to the shown list only while that list is open.
- Switching sub-tabs updates currentSubTab and the mirror button's enabled state.